The cursor and typing tests in this file name keys through a test-only keys namespace instead of the firmware's own key code names. The key codes are therefore defined twice, once for the firmware and once for the tests, and the two lists can drift apart without anyone noticing. Other tests spell the same keys as raw hex numbers. I want the tests to use the firmware's key code names wherever the firmware has one, so there is one definition of each key and a test reads the same as the code it checks.

Every key press in this file other than the digit keys goes through the alias `keys` for `dorvelle::test::keys`. That covers the `kWalks` table for `CursorWalkTest` (Left, Right, ShiftedRight, ShiftedLeft, Up, Down) and the `TypingTest` cases that press Del, Left, Right and Fraction, including the direct call to `fw::HandleEditKey`. These test constants have to equal the firmware's key codes. The only thing that makes them equal is that someone copied the numbers correctly. Nearby tests are worse: they declare local `constexpr uint16_t` values such as `Up = 0xFC1C` and `Ok = 0xFC30`, and the firmware's own `kKeepLastCode` table is a row of raw hex values.

The firmware already names these keys in its key-reading header, for example `KeyCodeExe` and the template range. So the fix is to use those names directly in the tests, not to keep a second table in sync. One option the code suggests is to leave the test `keys` namespace in place and redefine each entry as an alias of the firmware name. That removes the copied numbers, but it keeps an extra layer of indirection with no benefit. Using `fw::KeyCodeLeft`, `fw::KeyCodeShiftedRight`, `fw::KeyCodeFraction` and the others directly makes the tests say exactly what the firmware sees.

In this file every use of `keys::` maps to a firmware name, so once I replace them all the `namespace keys` alias is unused and should go. Otherwise it is dead code and may cause an unused-alias warning. That is not true of the whole project. The insertion tests still use `keys::TimesTen`, `keys::Sin` and `keys::TwoByteToken`, which probably have no firmware counterpart, so the test helper namespace itself has to stay for those. I also need to check that this file reaches the firmware key code declarations through its includes. It already calls `fw::HandleEditKey`, but that does not guarantee the key-reading header is included, so that still needs a look.

The same cleanup belongs in the other key-driven tests. The list editor and mode menu tests should define their local Up, Down, PageUp, Ok and similar values from the firmware names. For the mode menu that means names such as Home, Leave, Qr, Settings and Ac. The firmware's `kKeepLastCode` should also list named keys, and the open-coded template range check in `ProcessCalcKey` can become a named predicate. Where a firmware name does not exist yet for a code the tests use, it has to be added next to the others, not invented in the test.

One edge case needs care. The `WalkCase` key field and the argument that `Type` takes must accept the type of the firmware constants without narrowing. If the firmware constants are `uint16_t` like the old test values, aggregate initialisation of `kWalks` compiles cleanly. If they are a scoped enum, the brace initialisers would fail to compile, which I would at least notice.

This is a renaming with no change in behaviour. The expected cursor sequences, such as `{7, 6, 4, 3, 0, 9}` for a left walk through the fraction and `{3, 6, 9}` for the empty fraction, stay untouched. The delta checks on `EditByteDelta`, `EditWidthDelta` and `CursorCellShift` stay the same too. The test evidence I want is that the whole suite passes with no expectation edited. If a firmware name carried a different value from the old test constant, one of these walks would fail, and that would expose the drift this work is meant to prevent.